Two UI test fixtures each define a private helper that builds the same simple packed image pattern: same fields, same values, different names and argument order. Tests that need such patterns should share one common helper so the code is not copied again and cannot drift between files.

Right now the slider draw test has an anonymous-namespace `Packed(left, width, height)`. The widget kinds test has `Sized(width, height, left = 0)`. Both fill a `GxTestPattern` the same way: crammedLeft is set to left, width and crammedWidth to the width, height and crammedHeight to the height, and centerX/centerY to 0. The only real difference is the order of the arguments and the default left in `Sized`. Keeping a separate copy in each test file invites drift and makes the next fixture copy it again. I will put one function beside `GxWriteTestImageSet` in the shared test image helpers, declare it in that header, and document the packing at atlas x `left`, top 0.

I am picking the `Packed` argument order, with left first, and no default. Every `Sized` call then has to spell out a 0 for left. That is more verbose, but it is explicit, and it avoids a default argument in a header. The kinds test loses its empty anonymous namespace. Its call sites must reorder the arguments carefully: `Sized(8, 8)` becomes left 0, width 8, height 8. Behaviour must not change. The existing slider and widget-kinds tests should still pass unchanged, which shows the patterns are identical.